Values sent to the database are turned into statement parameters in two places: the SQLite binder and the code that writes array elements as text. Each keeps its own list of which Qt types count as numbers, booleans, bytes or text, and its own way of formatting dates and times. The two lists already differ: the binder formats QDateTime explicitly and the array writer formats QDate explicitly, but neither handles both. One shared rule should decide how a value is sent and what text a date, time or date-time becomes, so both paths agree and stay in step.

Today TStatement::Impl::bind takes the value that BindableValue returns. If it is invalid or null, it binds NULL. Otherwise it switches on typeId: Bool and the integer types go to sqlite3_bind_int64, Double and Float to sqlite3_bind_double, and QByteArray to sqlite3_bind_blob64. Everything else becomes UTF-8 text. In that text branch QDateTime is formatted with Qt::ISODateWithMs, QTime with "hh:mm:ss.zzz", and any other type goes through value.toString(). The array-element writer in the other file has nearly the same switch, but it checks QDate in place of QDateTime, writes Bool as 't' or 'f', and relies on IsNullValue for the null test.

The need comes from that duplication. Two hand-kept type lists have already drifted apart on the date types, and any new type would have to be added twice. Neither path formats all three of date, time and date-time explicitly. So the type classification and the text formatting should each live in one place.

I will put a small enum, TBoundKind, in the header with the values Null, Integer, Float, Boolean, Bytes and Text. BoundKind(QVariant) returns the kind, and BoundText(QVariant) returns the text for a Text value, with QDateTime as ISODateWithMs, QDate as ISODate and QTime as "hh:mm:ss.zzz". I could instead share one function that returns a final string or binds directly. That does not fit, because each caller expresses the kinds differently: SQLite binds booleans as int64 while the array writer writes 't' or 'f', and SQLite takes raw blobs while the array writer only quotes text. Returning a kind lets each caller keep its own output and still agree on the classification. Boolean gets its own kind for that reason, even though the binder folds it together with Integer.

Edge cases follow from this. The null test in BoundKind is !isValid() || isNull(), which is what bind used before. For the array writer, this replaces IsNullValue, which is probably the same test, but that needs a check. Bool in SQLite still binds through toLongLong, so it still goes in as 0 or 1. A QDate bound in SQLite used to go through toString(). It now gets an explicit ISODate, which is probably the same text, but I would not want to rely on that. In the array writer, a QDateTime now gets ISODateWithMs in place of whatever toString() produced. The array writer has no blob form, so I will let Bytes fall through to the quoted-text branch next to Text, with a comment saying that no table with binary columns sends arrays. Listing every enumerator in both switches lets the compiler warn if a kind is added later.

Besides the binder, the header needs the enum and the two declarations next to SqliteHandle, and the array writer needs to call BoundKind and iterate BoundText(v) directly. Any other code that classifies values by hand should probably be looked at too.

A test should bind and read back a null, an integer, a double, a bool, a byte array, and a QDate, a QTime and a QDateTime through SQLite, and check the stored text for each date type. It should also build array literals from the same values and check NULL, the 't' or 'f' output, the quoting and escaping of '"' and '\', and that dates come out identical on both paths.